A compile currently reads the time from the session's global clock, not from anything it is given. Tests therefore cannot pin the time a compile sees, and a compile cannot be run with a clock of its own. The compile context should carry the clock too, as it already carries folders, file access and support files.

Today SessionCompileContext builds a CompileContext from the session's folders, FileAccess::Current() and the session's support files. Whatever in a compile needs the time probably reaches for the global clock directly. That puts the compile's inputs in two places. It also means a test that builds its own CompileContext from its own folders, access and support can still not hold the time still. I give CompileContext a clock, and the session's context fills it with Clock::Current(). That matches how file access is already passed in. I prefer this over having each caller pass a time per call, because the context already exists to bundle what a compile takes from the session.

Every other place that builds a CompileContext has to supply a clock. The announcer test gets a StillClock of its own that always returns one fixed time. The old archive import and ReadPidFile are getting a clock or a time passed in the same way, so their callers in the tests, the fuzzer and the benchmark need updating. A test should check that a compile run with a context of its own dates what it writes with that context's fixed time, not the session's.